When the native file dialog returns a file whose Linux name contains a colon, the drawer and file handed back to the AmigaDOS side are wrong. AddPart treats the colon as a volume and replaces the drawer, so joining the two parts no longer gives the chosen path. The split should survive that join.

ChoiceOf currently takes the drawer from QFileInfo::absolutePath and the file from fileName. It leaves the drawer empty only when no initial drawer was set and the directory is the current one. That split is Linux's idea of where the path breaks. The caller later rejoins the parts with AddPart, which sees a ":" in the file part as a volume and drops the drawer. A name like "a:b" then resolves somewhere else. The split has to match what AmigaDOS does, so that PathPart and FilePart give parts that AddPart puts back into the same path.

A SplitPath helper already does exactly this in the ASL code, but it sits in an anonymous namespace. I'll move it out and declare it in the shared header, then call it on the encoded absoluteFilePath. I'll keep the empty-drawer case for the current directory, but only when the file name holds no ":". A test should pin that a name with a colon rejoins to the full path, and that a plain file in the current directory still gets an empty drawer.